The label set grows without limit. The position log drops a label every few feet for as long as it runs, so a long session piles up labels with no ceiling. I want a fixed cap on how many labels are kept, so that memory and per-frame drawing work stay bounded.

Today label_add builds a Label from the position and text, trims the text to LABEL_TEXT_MAX, and pushes it onto label_set.labels every time it is called. Only labels_clear empties the list. The position log adds a label every few feet, so a long run keeps growing the vector. Any pass over all labels probably grows with it, and the draw order is one likely example.

I'll add a LABEL_MAX constant of 4096 next to LABEL_TEXT_MAX. Once labels.size() reaches it, label_add returns early and the new label is dropped. I prefer this to evicting the oldest, because dropping a new label does not touch existing entries or indices. I still need to check whether anything keeps positions into the list, such as the draw order. The header comment on label_add should state the limit. A test should fill the set to exactly LABEL_MAX, show that one more call leaves the size unchanged, and show that labels_clear lets adding resume.